Search windows built on TFormDlgPesqPadrao that want their own buttons in the bottom row have to dig the row out of the layout and wire each button by hand, as the client refined search does. That is fragile and repeated in each window. Adding a button with a click action, placed before "OK", should be a single call.

Today the base dialog builds the bottom row as a local QHBoxLayout in its constructor and keeps no handle to it. TFormDlgPesqClientesRefinada gets the row back by casting the last item of its main layout, finding BtnOK and inserting its Mailing, Controle and SPED buttons in reverse order so they come out in the right order. It then connects each one in a separate step. If the layout is nested differently, the cast quietly fails and the buttons are never placed in the row.

I'll keep a pointer to the row in a private member, m_buttonBar. The base class then offers one public method that creates the button with its object name and text and connects an optional std::function. It inserts the button at BtnOK's current index, which keeps the buttons in the order they are added. An empty callback has to be allowed, so I skip the connect when there is none. The refined search then uses the method. A test should check the order: BtnExcel first, then the added buttons in order, then OK, all on the same row. It should also check that findChild finds the buttons by name and that only the callback that was given runs.